Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and short switch cases and declarations are wrapped differently from file to file. The code should match the configured formatter again, so that later edits produce clean, reviewable changes without unrelated reflow noise.

In the test helper's set_edit_length, the last statement writes the patched buffer back through a temporary std::ofstream. It chains .write with the reinterpret_cast and the streamsize cast all on one line, and that line is longer than the column limit the other files are being brought to. The fix is purely a matter of layout: I break the line before .write and indent the continuation. The temporary ofstream, the write, the cast of b.size(), and the edit-list check and put_be32 above it all keep the same meaning.

I am not rewriting the statement into a named stream variable. That would change code for a formatting task and make the pass harder to review. The same reflow applies across the project: case labels folded onto single lines, long conditions and string concatenations rewrapped, trailing comment spacing tidied. No behaviour changes, so no new test is needed. The existing suites should simply still pass.